The whitespace-runs test in the ODF reader tests builds its random cell texts with a hand-rolled linear congruential generator inline. That is hard to read and easy to get subtly wrong. The test should draw its pieces from a standard, clearly seeded generator so its inputs stay reproducible and obvious.

Right now WhiteSpaceRunsReadAsOneSpaceWhereverTheyFall keeps an unsigned seed starting at 7. For each piece it advances the seed with the classic multiply-by-1103515245-plus-12345 step and indexes pieces with (seed >> 16) modulo the size. That works, but the magic constants and the shift hide the intent, which is just "pick a random piece, deterministically." I'll swap it for std::mt19937 seeded with 7 and index with random() % pieces.size(), which needs <random> included. I'll note in a comment that 7 selects a variant of the texts.

The generated sequence of texts changes, so the test now exercises a different, though still fixed, set of 200 rows. Row lengths still come from r % 40 and are unchanged. The assertions compare the reader's output against expectations built from the same text, so they should still hold, and the test keeps pinning down that any whitespace run collapses to one space wherever it lands. The slight modulo bias is irrelevant for a test.